Every style class is declared inline as an empty subclass of Style in one shared header that the style factory includes. Because the classes have no homes of their own, a style cannot get its own skin drawing without editing that shared header each time. Each style should be declared on its own, and the factory should still see all of them.

The header today defines twelve empty classes in namespace nelvo, from Style_Background through Style_ToggleIconButton. Each derives from Style and uses the base draw. The factory includes this header to build styles by type. Giving any one of them a real draw means crowding declarations into this file, so it has to become a thin aggregator. I will move each class into its own header: the general styles (Background, Edit, ComboBox, ScrollBar, Slider) under dui/, the button-like ones under dui/controls/. This file then only includes those twelve headers, and the factory's include stays as it is.

Each new header keeps the class as it was: an empty subclass of Style in nelvo, still drawing as the base does until its own drawing lands. For example, Style_CheckButtonEx gets a short note saying so. I must check that none of the twelve is left out and that no class is defined twice. That is mainly a build check. A test should confirm that the factory still creates every type, and a screenshot test can later cover the drawing.